Scanning a line for meters currently sends the probe to every silent address exactly twice, and the CLI scan test locks that in. The number of probes per silent address should no longer be fixed at two. The test should check what users see, not how many probes go out.

The scan test in CliOverLine runs a scan over addresses 1 to 20. It checks the "Scanning addresses 1 to 20 at 19200 bit/s, mode 6 (RTU 8N1): about 7 s" header and the "3 meters found" summary. It then walks Sim->Requests() and requires that each address other than 3, 9 and 17 got exactly two reads of register 4000. The retry policy for silent addresses is changing in other files, so that count is no longer a fixed contract. I still need to check whether the time estimate in the header depends on the probe count. The test keeps expecting "about 7 s", so either the estimate does not change or that line needs updating too.

I am dropping the per-address probe count loop rather than rewriting it for a new number. An exact count would tie the test to whatever retry strategy is current. The parts that matter to the user are the header, the found count, and the exit code and output of the later --from 4 --to 8 run, and those assertions stay as they are. If the new policy needs coverage, such as never probing an answering address twice, that check belongs in a focused test of the scan logic.